When the interpreter exits while a dispatcher's consumer thread is still running, the exit can hang or crash. This is most likely with a detached consumer, or with a dispatcher that was never closed. The thread keeps trying to take the interpreter lock and drop Python references while Python is finalising.

Exit should stop every live consumer of the process and wait a bounded time for it to end cleanly. A consumer that doesn't end in that time must not touch Python afterwards.

A forked child must also stop believing the parent's consumer thread runs in it.

Today the consumer's shared state is a `consumer_state` with a `running` flag and a `thread_alive` flag. `run_consumer` calls `PyGILState_Ensure` at the start and keeps one thread state for its whole life. It restores the lock for each delivery batch. At the end it resets the callback and queue references, clears `thread_alive` and releases. The dispatcher's `start_consumer` spawns a `std::thread` and either detaches it or stores it in `_thread`. Teardown calls `join_consumer`. Nothing stops consumers when the interpreter exits.

That gap is the cause. A detached thread, or the thread of a dispatcher nobody closed, is still looping when finalisation starts. Its next `PyEval_RestoreThread`, or the final reference drops, then run against an interpreter that is going away. Fork adds a second problem. The child copies `thread_alive == true` and a thread handle for a thread that exists only in the parent, and possibly a mutex that was held at fork time.

I'll turn the state into a `consumer_thread` that owns its thread. It gets a phase (idle, starting, running, finished) guarded by a mutex and a condition variable. `launch` spawns under the mutex, and `finish` marks the end. `wait_finished` takes a time limit and hands the `std::thread` to whichever caller comes first.

Live states go into a registry of `weak_ptr`s, so the registry never keeps a dispatcher's state alive. An exit hook registered with `atexit` calls `stop_all_consumers` with the lock released. I choose `atexit` because it runs while the interpreter is still whole. A hook that runs after finalisation would be too late to let consumers deliver and release their references.

`stop_all_consumers` works in three steps:
- It stops and wakes every consumer.
- It waits for them against one shared deadline of 5 seconds. An unbounded join would let one callback that never returns hold the process forever.
- It sets `g_python_gone`.

Consumers check `python_gone()` on entry and after each successful pop, before reacquiring the lock. If it is set, `abandon_job` releases the references into nothing. That is a deliberate leak, because dropping them would need a lock that may never come. The hook is registered only for the main interpreter, since consumers use the `PyGILState` API.

There are several edge cases:
- A callback that closes its own dispatcher would otherwise join itself. `wait_finished` detects its own thread id and detaches instead.
- If the thread fails to start, the phase returns to idle and waiters are notified. The job is dropped under the mutex; its references are never the last ones, so no Python code runs there.
- `stop_and_wake` now needs the queue pointer and the wakeup address, so the job carries `wakeup_address`. The loop calls `forget_queue` before it resets the queue reference, so a late stop never touches a freed queue.
- For fork, `launch` records the process id. `inherited()` compares it with the current one, and `stop_all_consumers` skips inherited states. The dispatcher's `state_of` swaps in a fresh idle state and keeps the old one alive for good, carrying over the stopped flag.

Other code has to follow:
- The dispatcher's `start_consumer` calls `launch` and `track_consumer`.
- Teardown waits only when the consumer is not detached.
- The module registers the hook in `relaybus_exec`.
- `claim` is probably meant for the start path to reserve the thread; that call site still needs a look.
- This file needs `<algorithm>` for `std::max`, and `getpid`/`_getpid` headers per platform.

Tests should cover these cases:
- A script leaves a detached dispatcher running; the process exits with status zero and the deliveries so far reach the callback.
- A callback that blocks past the limit still lets the process exit after the wait.
- A forked child can start its own consumer, and the parent keeps working.
- Closing a dispatcher from inside its own callback does not deadlock.
- Starting again after a failed or finished run works.